The indicator family of controls (progress, slider, pie, LED timer, animated image, animation, link, multi-line static) is being built out, and each of these controls needs the same few skin-level chores. They look up an image or font resource by name in the control's skin. They fall back to the system GUI font when a font is missing. They alpha-blend part of a premultiplied bitmap at its natural size. They measure one line of text. Today every control would have to repeat this. The shared control-parts helpers should offer these chores once, with well-defined behaviour for missing or empty inputs.

The control-parts file already holds small shared helpers such as duFindControlOfClass and duShowIfChanged, so the new drawing and resource helpers fit there. Today a control that wants a named image or font has to fetch the plugin's duResManager, call GetResObj with the right resource type and cast the result. It also has to cope with a null plugin, a null name or an empty name on its own. I want duFindImage and duFindFont to take care of all of that in one place and return null in each of those cases, including when the plugin has no resource manager. duFontOrDefault builds on duFindFont. A font resource can exist and still hand back a null HFONT, so I check the handle as well as the resource pointer before falling back to the stock DEFAULT_GUI_FONT.

For blending I keep the call simple: draw unscaled, with the same width and height for source and destination. I use AC_SRC_ALPHA because the bitmaps are premultiplied, and I clamp the constant alpha into 0..255 with std::clamp before narrowing it to a BYTE. Without the clamp, an out-of-range value would wrap. The memory DC goes through ScopedMemoryDC, which probably deletes it when it goes out of scope. I select the previous object back before that happens, so the memory DC is not deleted while the bitmap is still selected into it. A null DC, a null bitmap or a non-positive size returns early, as the header promises.

duMeasureLine measures on the screen DC with DT_CALCRECT | DT_SINGLELINE, so it works for a control that has no window yet. I restore the previous font before ReleaseDC. For a null text or a length of zero or less it returns (0, 0) without touching GDI. I chose a screen DC over the painting DC because layout code such as a multi-line static computing its lines may run outside a paint.

The header declares these with forward declarations of duImage and duFont, so including it stays cheap. The .cpp now includes du_font.h, du_image.h, scoped_handle.h and <algorithm>. Tests should pin down the null and empty-name cases for both lookups and the fallback to DEFAULT_GUI_FONT for an unknown font. They should also check that an empty measurement returns (0, 0) and that a blend with a zero width leaves the target untouched. The gallery's indicators golden picture covers the real drawing end to end.